The `kestravel replay` subcommand parses its arguments with its own hand-written loop, while `kestravel view` and probably other subcommands have their own slightly different loops. Each one handles help, unknown options, missing option values and extra positionals in its own way, with its own messages. Replay should behave the same way as its sibling subcommands so that users get consistent parsing and errors everywhere.

Right now `replay_main` walks `args` by hand. It sets `options.fast` on `--fast`. It takes the next argument for `--events` and fails with "needs a file name" when none follows. It sets `dump` on `--dump-demo`, answers `-h`/`--help` through `write_help`, and rejects anything else longer than one character starting with `-` as an unknown option (passed through `safe_text`). It accepts at most one script positional. Every subcommand repeating this drifts. `view` already quotes differently, and only it accepts `--size=` forms. I'm switching to the shared CLI11-based helper `parse_subcommand` from `host/subcommand_cli.hpp`, which `view` is also adopting. I'll register `SCRIPT`, `--events`, `--fast` and `--dump-demo` on a `CLI::App`, then switch on the `ParseOutcome`. Help still goes through `write_help(std::cout, usage, 0)`. Error returns 2, and I assume the helper has already printed the message and usage to `std::cerr`. Run falls through.

I need to confirm that `options.events_path` is a type CLI11 can bind, probably an optional string. The exact error texts will change, so tests matching the old wording need updating. A test should cover these cases: `--fast`, `--events FILE`, `--events` with no value (exit 2), an unknown flag (exit 2), two scripts (exit 2), and `--help` (exit 0 with usage on stdout). I also need to check how a lone `-` and `--events=FILE` are now handled.